Several acoustics and criteria source files each carry their own private copy of the same double-to-float complex helpers, under inconsistent names (narrow in some, single in others). I want one shared definition so the widen-compute-round behaviour is identical everywhere and cannot drift apart, with numerical results unchanged.

Right now this file has its own anonymous-namespace Wide alias, wide, single, timesJ (multiply by j) and exponential (e^Re times cos/sin of Im). The criteria and radiation files repeat wide and narrow. Three of them also compute a single-precision modulus the same way: sqrt of re² + im² taken in double, then cast to float. The logic is the same everywhere, but the names differ, and any change to the rounding would have to be made in each copy. I am moving these helpers into one shared precision header, renaming narrow to single at each call site, and replacing the inline modulus in pertes and in squaredMagnitude with the shared magnitude.

The shared helpers have to keep the current order of operations. single must round each part separately. magnitude must take the square root in double before the cast. Otherwise the stored float results change. This file still probably calls timesJ and exponential, so I need to check that the header provides them with the same formulas. Swapping exponential for std::exp on a complex double could change the last bits. A test should compare outputs of these routines before and after on fixed inputs and expect them to be bit-identical.